The event-wait timeouts in the tests are set by hand in each place, and they differ: 5 s in one, 10 s in another, and Qt's default where none is given. On a slow or loaded machine, tests that are otherwise correct time out and fail at random. All these waits should share one generous limit so they stop flaking and are easy to change together.

In this file the simulated serial card tests wait with QTest::qWaitFor for received bytes. They wait for the whole reply in the paced test, and for at least 25 bytes in the split-reply test, with a fixed 5000 ms limit. The tests in the other files do the same kind of wait, with 5000, 10000, or no limit at all, which falls back to Qt's default. A shared constant, kEventWaitMs, in a small tests/support/EventWait.h header gives every wait one generous ceiling. I include that header here and pass the constant to both qWaitFor calls.

A larger ceiling only costs time when a test is already failing, because qWaitFor returns as soon as the condition holds. The timing assertions that come after these waits are a separate matter. The elapsed-time checks in this file measure how long a reply takes to arrive and how far apart its pieces arrive, not how long the wait may run, so they stay as they are. Some other files do bound elapsed time and need their own look. The cancel test, for example, has to lengthen its device delay so that a wait still outlasts the cancel. No new test is needed. The existing tests should simply stop timing out under load while still catching data that never arrives.